The window test fixtures each repeat the same new-game setup. Each one loads the data file, sets the level limits, shows the starter list, chooses a starter, refreshes and waits for the windows. Each also carries its own copy of the `stat` helper and its own session and modal-answerer members. The copies have drifted: some wait for the main window and others for the statistics window. I want one shared way to start a game in these tests, so every fixture begins from the same state and a fix lands in one place. The includes should also follow the core headers' new subfolder paths.

Today ShopWindows derives from ::testing::Test and does everything in its own SetUp. It asserts that LoadGameDataFile succeeds and sets MinLevel to 2 and MaxLevel to 100. It sets starterListVisible, calls ChooseStarter with entry 0, then sets money and Zori balls, refreshes, and waits only for mainWindow() to be visible. It also owns a GameSession, a ModalAnswerer and a stat helper. The progression, wild battle, collection and side-window fixtures hold near-identical copies. The only real differences are the starter entry, a reseed before setup, roster tweaks after it, and in one case a player name set before the starter is chosen.

I'll move all of that into a shared GameWindows base in the testing namespace. It gets a startGame(entry, beforeStarter) call and keeps stat, session and answers there. The optional callback covers the one fixture that must change state before ChooseStarter; a pile of parameters would not. The shared wait checks both the main window and statistics, which is stricter than either old wait. For ShopWindows, SetUp becomes startGame(0) followed by the money and ball tweaks and one refresh, because those changes come after the starter is chosen. Reseeding stays in the fixtures that do it, before startGame. The includes also move to core/collection, core/data and core/state. The existing shop tests must still pass unchanged; that shows the shared setup yields the same starting state.